The device record class still reaches into the whole platform aggregate for everything it does. That includes naming a device, resolving a client's registry entry, reading driver and location info, and reading pointer resolution. It uses only a few pieces of that aggregate: the I/O registry, defaults, system info and localized texts. Because of this it pulls in the full platform header, and testing it means building an entire platform. I want the class to depend only on the narrow ports its records already carry. Every name, error code and fallback must stay exactly as it is today.

Right now nearly every method in this class calls platform() and passes the whole Platform down. searchRegistryText takes a const Platform& and uses only p.registry from it. The Apple trackpad name calls localizedFormat and QS812GetModelName with the full platform. ddefName passes it to definition_->nameForVID. addClient uses QS852createRegistryAndReturnError. updateDriverInfoWithRegistry and searchPointerResolution use the QS822search* helpers and platform().registry directly. In every case the real need is one or two fields, so the class depends on far more than it uses, and the platform header include is there only for these calls.

The record side already has a ports() accessor that exposes registry, defaults, system and texts. I'll route everything through that. searchRegistryText will take an IoRegistry* directly. The trackpad branch will take the ports once and call localizedFormat with p.texts() and machineModelName with p.registry, p.defaults and p.system. nameForVID gets ports().system. addClient calls serviceRegistryEntry with ports().registry. The driver, location and resolution lookups use registry-taking searchLocationID, searchDriverID and searchResolution. Once that is done, the platform include can be replaced by the record-ports header.

There is a shortcut: keep calling the old Platform-taking names. The headers keep those as inline wrappers, such as QS852createRegistryAndReturnError forwarding to serviceRegistryEntry(p.registry, ...), so other callers don't break. But calling the wrappers from here would keep the Platform dependency I'm trying to drop. Building a temporary Platform from the ports would be worse. So this class calls the narrow functions directly, and the wrappers stay for code that hasn't moved yet. That means the narrow versions have to exist with these signatures. In particular, nameForVID must accept the system port and machineModelName must take the three ports. I still need to confirm those and the QS822 search helpers.

Null handling needs care, because it used to hide inside the Platform-taking helpers. searchRegistryText still returns nothing when the registry is null or the entry is 0. serviceRegistryEntry returns 8520185 with no registry. addClient then stacks that error and returns 8020454, the same as before. updateDriverInfoWithRegistry still guards the className lookup with a null check, so the class name comes out empty. searchPointerResolution still substitutes kDefaultPointerResolution when the lookup returns a negative value. The USB branch tries "USB Product Name" only for USB transport and then falls back to "Product". A result of "USB Receiver" is still reformatted with PID and MID.

Other pieces need to move with this. The registry helpers in the matching file are being changed to take IoRegistry& or IoRegistry* instead of Platform. The HID service functions gain serviceRegistryEntry, hidSystemConnection and systemAcceleration. The version and machine header gets prefPanePath and the machine-name function. Every caller of the old names must either keep compiling through the inline wrappers or switch over.

Tests should use a fake registry in the record ports. They should cover several cases. An Apple trackpad VID/PID should get the localized "Trackpad: %@" name with the model name. A USB device should take its "USB Product Name" or fall back to "Product". A "USB Receiver" product should get the PID/MID format. addClient with no registry should return 8020454 with 8520185 on the error stack. A negative resolution should give the default pointer resolution. An entry whose class is drovana::kDriverClassPT should not set the pointer resolution.